Several surface-related source files each define their own private copy of the same small helper that casts a `CItemBase*` to a concrete item type. This file has one, and so do the fill, painter and surface-class files. The copies are identical, but nothing keeps them that way, and every new file that walks a surface's lists adds another.

The item code should have one shared way to make this cast. Every surface file should use it, so that any change to how the cast works (for example a debug check) is made in one place. Behaviour must stay exactly the same.

Today this file defines a file-local `template <class T> T* As(CItemBase* item)` that does a plain `static_cast<T*>`. It uses it all over the place:

- in `Normalize` to collect `CLine*` for the end grid and to read arc ends;
- in `CleanNullItem` while walking the line, arc and window lists;
- in the `ChainState` constructor;
- in `ResetModify`, the various `CheckPoint` overloads, `GetFrameItem`, `CheckItemPoint` and `GetFrameData`.

The fill code has the same template inside an anonymous namespace. The painter and the `CSur` implementation carry one too. None of these casts checks anything; they trust that `LineList` holds lines, `ArcList` holds arcs and `WindowList` holds surfaces.

Nothing is broken. The problem is the duplication: four spellings of one idea, each free to drift. The items layer already has `model/items/ItemVisit.h`, which the `CSur` implementation includes. That header is the natural home for item-type dispatch, so I'll use a single `ItemAs<T>` from it and drop every local `As`. I prefer this to moving `As` into some generic utility header. It belongs with the item visiting code. A name like `ItemAs` is also less likely to clash than a bare `As` once it is no longer file-local. I also considered switching to `dynamic_cast` while touching these lines, but that would change behaviour and cost on hot paths such as fill generation and hit testing, so the cast has to stay unchecked in release. I need to confirm that `ItemAs` really is a `static_cast` underneath, possibly with a debug-only assertion, before relying on it.

Edge cases are mostly about matching the old signature. `As` took a non-const `CItemBase*` and returned a non-const `T*`. Several call sites bind the result to `const CLine*` or `const CArc*`, which still works as long as `ItemAs` accepts the same argument. `GetFrameData` applies the cast to `ArcList().GetHead()`, and the `NewWindow` code uses `GetAt`/`GetNext` results. In the cast itself, a null pointer converts to null under `static_cast`, and `ItemAs` must keep that. I don't want a shared helper that dereferences or asserts non-null to quietly change these paths. If `ItemAs` has a debug type check, it must accept a `CSur` coming out of `WindowList`, including nested windows reached through the recursive `SurOutline(*...)` calls.

Beyond this file, the same replacement goes into the fill code (`MakeSurLine`, `GroupIndex`, `ConnectorCrossesOutline`, `MakeSurLineGroup`), the painter's `Draw`, and the `CSur` copy assignment and `NewWindow`. Each loses its local template and picks up `ItemVisit.h` where it isn't already included. This file needs that include added. In the `CSur` implementation I'll also drop the local `kRadToDeg`/`kDegToRad` constants and the `<numbers>` include in favour of the shared geometry angles header. I still need to check that `model/geometry/Angles.h` provides equivalents under names the remaining code compiles against. Once done, a project-wide search for `template <class T> T* As(` should come back empty, so no other copy survives.

No logic moves. The arithmetic, loop order, snapping tolerance `kSnapSquared` and list mutations stay exactly as they are. Only the helper name at each call site changes.

For tests, the existing coverage of surface outlines is what matters, and it should pass untouched:

- `Normalize` snapping line ends onto arc ends;
- `CleanNullItem` removing zero-length lines and zero-radius arcs, recursing into windows;
- the point and rectangle hit tests;
- `GetFrameItem` finding an item inside a window;
- copy assignment of a surface with windows and text.

A compile-level check that `ItemAs<CLine>` on a `CItemBase*` gives a `CLine*` and maps null to null would pin down the contract the shared helper now carries for all these files.